A data band bound to a data set silently defaults to printing every record when it has no "rows" attribute. A band over a single record then never ends. Template authors should have to state "rows" explicitly for such bands, 1 for a single record or 0 for a whole list, and get a clear error if they leave it out.

Right now ReadDataBand sets rowCount from the "rows" attribute. When the attribute is missing, the default depends on whether dataSet is empty: 1 if it is, 0 if the band is bound to a data set. So any bound band that leaves out "rows" quietly becomes "whole list". When the data set is really a single record, that band never ends. The reader can't tell the two cases apart, so guessing either way is wrong for some templates. I'd rather fail loudly: if dataSet is non-empty and e.Has("rows") is false, call e.Fail with a message that names "rows". The default then only applies to unbound bands, so it can simply be 1, which matches today's behaviour for them. The existing check that rejects values below 0 stays.

Existing templates that rely on the implicit 0 will now fail to load. Those files and any docs or samples probably need "rows" added, and that is worth checking across the project. Tests should cover these cases: a bound band without "rows" fails with this message; bound bands with rows 0 and rows 1 load with those counts; an unbound band without "rows" gets 1; and a negative value is still rejected.